When a scanned file sits in a Downloads folder and has no recorded download origin, the disk cleanup view says it was "Saved to your Downloads folder (browser, AirDrop or Mail)." AirDrop and Mail are Apple product names. They are probably wrong for users on other desktops, and "Mail" reads as a particular app. The explanation should use neutral, generic wording: the file came from a browser, from file sharing, or from mail. Users should see an accurate reason for why the file is there.

In DiskScanner::describeFile, the createdBy text is chosen in order. A known download host gives "Downloaded from <host>." Failing that, a path containing "/Downloads/" gets the fixed Downloads sentence. Failing that, a .mov or .png under "/Desktop/" is called a likely screen recording. Anything else falls back to "Saved by you or an app into …". The only problem is the Downloads sentence. It names AirDrop and Mail, which are platform-specific. I'll change it to "Saved to your Downloads folder (browser, file sharing or mail)." and keep the sentence shape, the period, and the branch order exactly as they are.

I'm not changing the detection. The match on "/Downloads/" already handles the edge cases. A nested "Projects/Downloads/x.pdf" still gets the Downloads sentence. A bare "Downloads.pdf" in the home folder does not match, so it still falls through to the generic sentence. Files that do have an origin host keep the "Downloaded from" text, and their lossIfDeleted still gets the re-download suffix. I could have pulled the sentence into a shared constant so the tests couldn't drift from it. But the tests deliberately spell out the literal text the user reads, and that is worth keeping.

The tests in this file hold the old string in several places, and each one needs updating. They are the location table in CreatedByFromOriginThenLocation (both the Downloads entry and the nested Projects/Downloads entry), the no-host branch of the origin loop in that same test, and the installer check in WalkReadsTheApplicationsFoldersOnce. Together they fix the exact new wording and show that the branch is reached in every one of those situations. I should also search the project for any other copies of the old phrase, such as translations or documentation, since some may still need a look.